The text-entry commands (eval, parse, post) each pick apart their own arguments, print English usage lines and write raw tab-separated text, so they look and fail differently from the rest of the command-line tool. eval prints "Error" as if it were a value. When post loses some orders but not others, the ones that went in are easy to miss. I want these commands to follow the tool's common conventions: Chinese help, consistent argument and usage errors, readable table output, and a clear failure report that says which orders were posted.

Today runEval, runParse and runPost each take a CommandContext and strip options out of ctx.args by hand with takeOption and takeFlag. Then they count what is left and call fail with an English usage string. Output goes to ctx.out as tab-joined lines. In eval's case that includes the literal "Error", which goes out on stdout with exit status 1. post writes each failed order to ctx.err and each posted order to ctx.out. It returns 1 if any failed, so a caller gets a mix of both on different streams. The registration entries are one-line English usage strings.

The client, odds, report and settle commands are moving to a declarative shape. Arguments and options are described at registration, handlers read them through an Invocation, and results go through table and row calls on an output object. This file has to match. Each command will declare its task group, a Chinese summary, its positional arguments and its options. The parser can then produce help and usage errors in one place, and the handlers stop counting arguments themselves. parse and post share the --sep and --end options, so I describe those once and append --negate and --file for post. charOption becomes a lookup on the invocation, but the value's first character still wins and the default still applies when it is empty.

eval should stop reporting failure as a value. When EvalAmount returns "Error", the command fails with a message that names the expression. On success it emits a one-column table. parse emits a two-column table, play type and content, with the same four rows in the same order as today. post emits a table of type, total and summary. It passes XzZe as a number and no longer calls formatAmount, which probably means the output layer now does number formatting for every command. That needs a check so amounts don't change appearance.

For post, the old check on argument count becomes one rule: exactly one of the text or --file must be given. Because the file should be empty exactly when at least two arguments were passed, the check is a single equality. Separator equal to terminator is now a usage error raised before the file is opened, not after. The client lookup goes through the shared findAccount helper, so the "not found" message and exit code match the client commands. When the file cannot be read, the error now includes f.errorString().

Partial failure needs the most care. The shared output layer keeps stdout empty for a failed command, so the table rows for orders that did post would vanish. On any failure I warn once per failed order with the player's name, then warn once per posted order with its type and summary. Then I fail with a count of failed and posted orders. The rule that everything is checked before the first order posts stays as it is, through BuildChatOrders.

Tests should pin down the following. eval with a bad expression exits non-zero with the expression in the message and nothing on stdout. parse gives four rows in order. post rejects both text plus --file and neither of them as usage errors. post rejects an identical --sep and --end before touching the file. An unknown name is reported through the shared lookup. A partial post failure lists the posted orders and both counts, and exits non-zero.